The Python module can number points, draw frames and transform datums, but it cannot tag a layer with sheet numbers or clip data by sheet. Those two commands are the slow ones, so a Python caller needs to watch their progress and stop them partway. A callback that returns False should cancel the run. For tag, a cancel should raise karvento.Cancelled, a kind of karvento.Error. A cancelled clip should return what it has written so far. An exception raised inside the callback should reach the caller unchanged. Numbering large point arrays should also stop allocating a string for every point.

Today tag and clip exist only as RunTag and RunClip. Each one parses its words, builds the request inline, runs the GIS routine and prints the result. A binding cannot reuse the request reading without also getting the printing. So I am splitting each command into an args reader (TagArgs, ClipArgs) and a request reader (ReadTagRequest, ReadClipRequest). Every refusal of the command's options is then thrown before any file is touched. The binding calls these readers inside Guarded so usage errors come out as karvento.Error with the command line's own text. The GIS module's tagLayer also gains a progress function. RunTag passes an empty one, and TagLayer can go into the module table directly instead of through a lambda.

The routines run with the GIL released and may call progress from worker threads, one call at a time. I will wrap the Python callback in a small Progress class. It takes the GIL only around the call and treats a result that is exactly False as a cancel, so None or any other value keeps the run going. An exception from the callback must not unwind through a routine running without the GIL, possibly on another thread. So I catch it, keep it as an exception_ptr and return false so the routine stops. Once a failure is stored, later calls return false without touching Python. After the routine returns, RaiseItsError rethrows the stored exception, so the caller sees their own exception rather than a translated one. A None callback costs nothing: it returns true without taking the GIL.

Tag and clip end a cancel differently. tagLayer signals a cancel by failing, and that failure reaches me as a PyError from Guarded. I catch it and first re-raise any callback exception. If the cancel came from a False return, I throw a new PyCancelled carrying the translated kExportCancelled message. Otherwise I rethrow the original error. clip instead stops after the sheets in progress, whose files are complete, and returns normally. For clip I return the usual counts plus a cancelled flag rather than raising, so partial work is not lost. PyCancelled derives from PyError. The translator has to catch it before PyError, and the Python Cancelled class is registered with Error as its base so that `except karvento.Error` still works.

A Python caller will want to pass sheet numbers as a list instead of going through --sheet. ReadClipRequest takes an optional numbers vector. A non-empty vector counts as one of the exclusive sheet choices, so combining it with --from, --aoi, --input or --sheet is refused with the existing message. Otherwise it sets ClipChoice::Numbers.

In At, every point currently builds a std::string through SheetNumberAtPoint, and the whole output array is memset to zero first, so every character of a number is written twice. I am adding a buffer overload of SheetNumberAtPoint of size kSheetNumberBytes, which is static_asserted equal to the cell buffer size, and keeping the string version as a wrapper. At then copies up to kNumberWidth characters into each cell and zero-fills the rest. One edge case is a scale with no old standard: the overload returns 0 there, so the cell becomes all zeros, which matches the old empty string.

Tests should check the following. A tag callback returning False raises Cancelled, and that exception is an instance of Error. A callback that raises has its own exception come back unchanged. A progress of None runs to completion. A clip cancelled partway returns cancelled True with the written count so far. Passing numbers together with --sheet is refused. At gives the same arrays as before, including empty cells for old-standard requests at scales that lack one.